Several dialog source files each define their own small file-local helpers under the same generic names (MakeRadios, Row, Button, U), but with different signatures and behaviour. Reading one file, it is unclear which helper is meant, and sources that get compiled together would probably clash. I want every such helper to have a name that says what it does and differs from the others across the dialog code. Nothing the user sees should change: same radio buttons, labels, ids and change notifications.

In this file an anonymous-namespace template called MakeRadios takes a parent, an array of radio pointers to fill, ids, label texts, a `used` callback and a change flag. It builds a QButtonGroup and the buttons and reports the given flag through `used`. The KoumokuControls constructor calls it three times: for text size with kChangeTextSize, and for horizontal and vertical alignment with kChangeFormat. The event-attribute controls have their own MakeRadios with a different shape. That one returns a QButtonGroup* and wires no callback. Sharing a name while differing in behaviour is what I want to remove.

I am renaming this one MakeChangeRadios, because what sets it apart is that it fills caller-owned radios and reports a change kind. The other becomes MakeRadioGroup. I am not merging the two into one shared helper. Their contracts differ, and folding them together would mean changing how one set of callers gets its buttons and signals. Wrapping each in a named namespace would also work, but a descriptive name is simpler to read at the call site. N is still deduced from the radios array, so the brace-initialised text lists at the call sites keep working. Only the continuation indentation moves.

The same treatment applies elsewhere. Row becomes TitledRow. The two different Button helpers become PageButton and PushButton. U becomes Utf8Text, with every call updated. The test is that everything still builds and behaves the same: identical object names, texts and ids, and `used` still receives kChangeTextSize or kChangeFormat when a radio in the matching group is used.